Clicking a formatting button (bold, for instance) in the editor toolbar takes the keyboard focus out of the editing area. The caret disappears and whatever is typed next goes nowhere. The editing area should keep the caret and the focus through such clicks, so typing can carry on straight away.

In BuildRegions the page stack pgcMain sits inside a scroll area, scroller, whose focus policy is never set, so it keeps its default and accepts focus on click. The formatting tool buttons take no focus themselves. When one is clicked, Qt probably hands the focus to the nearest ancestor that takes focus by click, and that ancestor is the scroller. The focus leaves prfEditor1, and the next keystrokes go to the scroller instead of the editor. The scroller does not need focus to scroll, so I am setting its focus policy to Qt::NoFocus. The click then finds no container to take the focus, and it stays in the area. The other option would be to fix this in each button or to restore the focus after every click. That spreads the fix around and leaves any future button exposed to the same problem. I still need to check whether any other container between the buttons and the window accepts focus by click, and whether any keyboard scrolling relied on the scroller having focus.

The test selects page index 1 and puts the focus in prfEditor1. It then clicks btnBold1 and btnPlecas1, and after each click it checks that the area is still an ancestor of QApplication::focusWidget(). I use isAncestorOf because the focus really sits on an inner web view. The test also needs QToolButton for findChild.